When an SR block's reduction data is damaged, the reader handles it badly. If the RD or RV data claims more bytes than the file holds, reading throws, which ends the loading of the whole data group. If the cycle count is larger than the data holds, nothing reports it, and reads past the data return zeros marked as valid mean, min and max. If the record is larger than all the data, the caller's value is left unchanged. The fault should be kept on the block with a message naming the SR block and its data. Each part should be delivered only when its bytes are fully present, and otherwise returned as zero and marked not valid.

Today `Sr4Block::ReadData` does three things in a row. It checks the sizes the data blocks claim against what the file holds, and throws a `runtime_error` that names the offending RD block and its SR block. It then sizes `data_` and swallows an allocation failure by clearing it. Finally it copies the bytes. Nothing compares `nof_samples_` with the data it got. Reads therefore fall back on whatever `GetChannelValue` does for an out-of-range sample. The tests pin that down as zeros with `min_valid` true for samples past the end. When the group's record is larger than the data, the caller's value is left as it was.

The throw is the worst part. A data group that loads its reductions together with its records loses all of them over one bad SR block. I want `ReadData` to never throw. It should keep a fault string on the block and empty the data. My plan is to split the work. A `LoadData` step returns the "larger than the file can hold" text instead of throwing. A wrapper catches anything else, such as a failed allocation or a failed copy, and records "The reduction data of … could not be read: …". If loading succeeded, a `CyclesFault` check runs next. `ClearData` has to reset the fault as well.

`CyclesFault` needs the size of one part. For RD data that is the group's record size; for RV data it is the data bytes only. If that size is zero, as when no group of this version is linked, or there are no cycles, there is nothing to check, so it returns empty. Otherwise it compares three parts times `nof_samples_` times the part size against `data_.size()`. That product can overflow, as with 2^64-1 cycles. The overflow-aware `MulAdd` and `Inside` helpers in the anonymous namespace should probably move into a shared reduced-sample header. That way the fault check and the value reader use the same arithmetic. The message names the SR block and the count with correct singular and plural ("1 reduced sample"). It also gives "records of N bytes" or "values of N bytes", the data block's kind and position, and the byte count it holds. When no data block is linked, it says "and links no data" instead.

On the reading side, every part has to be judged on its own. A sample whose mean record is whole but whose max record runs one byte past the end delivers its mean and min. The max comes back as zero and not valid. It must never be filled from a neighbouring record or from zero padding. A sample entirely past the data delivers nothing, all three flags false and all values zero. Resetting to zero and false before decoding gives the same behaviour for the "record larger than the data" case. That replaces the old untouched value, which was indistinguishable from real data.

The edge cases I want covered are these. An RD block one byte short, where the last part of the last sample is lost. An RD block two records short. Exactly one cycle too many. A huge count of 3220 cycles and a maximal count of 2^64-1. RV data one byte short. Cycles with no data block at all. The existing "larger than the file" test changes from expecting a throw to expecting no throw, a fault that starts with the same text, and empty data. The normal decode test should assert that the fault is empty.

Other files need matching work. The MDF 3 reader's "could not be read completely" message probably gains detail about where the records stop. The sample-count refusal there names the CG block. Both need checking against their own tests. Callers that relied on catching the throw from `ReadData` also need a look. They should read the fault instead.